The document file and armour functions take a whole TDataModel even though they only use its tree and its password. Callers that hold a bare tree, such as locking and unlocking in the main form, have to build throwaway models: they move the base tree in and back out, or set a password only to read a tree. The reading and writing functions should work on a tree and a password directly. The loaders should return a fresh tree and leave the caller's state alone until the read completes.

Today `TMainForm::LockDocument` armours the model with `BuildDocumentArmour(*FModel)`. For the base tree it builds a temporary `TDataModel`, copies the password into it, moves `FBaseTree` into its `RootNode`, armours it, and moves the tree back. If `BuildDocumentArmour` throws partway through that sequence, `FBaseTree` is left inside the temporary and lost. Unlocking goes through a local helper, `OpenArmour`, which also builds a throwaway model just to get back a root. The only cause is the signature: the document functions take a `TDataModel` when all they need is a root and a `TSecretString` password.

I'll change `BuildDocumentArmour` and `SaveDocumentFile` to take a `const TEntryTreeNode&` and a `const TSecretString&`. `LoadDocumentArmour` and `LoadDocumentFile` will return a `unique_ptr<TEntryTreeNode>` in a root of their own. Then the lock path armours `*FBaseTree` in place, and unlock calls `LoadDocumentArmour` with the panel's password directly, so `OpenArmour` goes away. The guarantee that the model keeps its tree on error moves to `TDataModel::LoadFromFile`. It assigns `RootNode` only after the load returns, and it gains an optional `TDiskVersion*` so callers that want the version read don't have to bypass it.

Every other caller has to follow. That includes the command-line save to standard output, `WriteRecoveryCopy`, and `ReadRecoveryCopy`, which should now use `model.LoadFromFile`. Any other users of these functions still need a look. Tests should check three things: a failed load (wrong password) leaves the model's tree unchanged, lock followed by unlock round-trips both the tree and the base tree, and the base tree is still present after locking.